A caller that needs period summaries for several time windows, such as a report with overall, half-period and quarter-period columns, has to call summary once per window. Each call reads every chat's replies again. Add a way to get the summaries for a set of windows in one pass over the replies. Each result must equal, bit for bit, what summary gives for that window alone, including background cost steps under the accurate rules.

Today `accumulate` builds one `Accumulator` for one window. It walks each chat's typed messages twice, once for counts and once for characters, then takes the replies in `replyRange(c, window)` and adds each one to its slot. To summarise several windows I would repeat all of that per window. Instead I can add an overload of `accumulate` that takes a span of windows and keeps one `Accumulator` per window. It reads each reply once and gives it to every window whose slot takes it. The single-window `accumulate` then becomes that overload called with a span of one. Since results must match bit for bit, each window must get the same additions in the same order as a pass of its own. Folding the two typed-message loops into one preserves that, because the counts and the characters are separate fields. For the reply range I use the hull of all windows: the smallest window that holds them all, with an end left open if any window's end is open.

`summaryOf` currently looks up `m_background` by `chat.file` on every call while `m_background` is not empty. I would rather resolve that once per chat. So `ChatFacts` keeps a pointer to the chat's steps, and `summaryOf` takes it as a parameter. `chatSummary` does its own lookup for an ad-hoc chat, and how the pointer in `ChatFacts` gets filled still needs a look. The test should compare the new call against `summary` per window, under both rule sets. Its windows should overlap, nest, repeat, be open at either end, be empty, and lie before all data. Chats should carry background steps early and halfway through, so that the windows split them.